When a reminder occurrence is dismissed on another machine and the calendar sync brings that dismissal in, the alert window for the same occurrence stays open here. The user has to dismiss it a second time. The alert should close by itself, as dismissed, once the sync reports the dismissal.

The reminder dialog records its answer state (answered_, snooze_) and shows whatever Prepare hands it. It keeps no record of which occurrence it is alerting. So when the sync reports occurrences that arrived dismissed, the main form has nothing to match them against. I'll have the dialog store the reminder's Id plus the occurrence's date and time in Prepare. A series uses occurrenceDate and OccurrenceTime, while a one-time reminder uses its own Date and Time. Shows compares these at minute precision through MinuteStamp and returns false once the window is answered. Withdraw closes the window as dismissed, which means clearing snooze_ and calling reject(). It does nothing if the window is already answered.

I don't want to simulate a click on Dismiss, because that path belongs to the person at the keyboard. A dedicated entry point keeps the remote close separate. The scanner's write-back after reject then needs care: it has to see that the store already records the dismissal, so it doesn't overwrite the incoming row. Tests should check that a one-time reminder and a series occurrence both match, that a different minute or Id does not, and that an answered window ignores Withdraw.